The Mor simulator cannot reproduce an interface that drops part of the echo during a flash download. I want a `cut-echo=N` fault that truncates the echoed bytes to N, but only for the frames sent while a download is in progress. Everything outside a download must still echo in full. This lets client code be tested against partial echoes without breaking the handshake or ordinary requests.

The fault simulator already applies faults such as wrong-block, wrong-inverted-address and bad-checksum to frames, and `Parsed` turns option strings into faults. There is no fault that shortens the echo, and nothing ties a fault to download state. So the Mor side probably needs to track whether a download is open: it opens when the 0x34 request is answered with 0x74. The exit request (0x37) should be echoed whole. Until the download opens, `cut-echo` has to leave the echo untouched. If the cut were applied to every frame, the handshake and the record sent before the download would break. The answer after the echo should stay whole and keep its checksum.

The test needs to pin down several things. A transfer record (0x36) sent before the download is echoed whole and gets the 0x7F negative answer. The request echoes whole and gets 0x74. The same record sent inside the download returns only its first three bytes, followed by a whole 0x76 answer. The exit echoes in full with 0x77. I still need to check how the parser handles the numeric argument and whether the Kelm family should ignore this fault.